When an operator is editing an existing order in the POS cart, another terminal or device may pay, complete or cancel that same order. The cart does not react to this. The operator keeps editing and later tries to change an order that is already settled. The wanted behaviour: whenever orders are written elsewhere, the edited order is checked again. If it is now settled, the edit ends the same way cancelling does, and the operator is told which of the three it was. If it is still open, or cannot be found, editing simply continues.

This file holds the fake order service the tests use. Today it records update calls and bumps `offlineOrderSyncTickProvider` through a private `_announceWrite` after a place or an update. The controller will listen to that tick and call a new `fetchOrderState` on the order service, so the fake needs three changes. It must override that call and answer from its stored `orders` list, or with nothing when the id is absent. It must record each lookup id in `stateLookUps`, so a test can wait until the lookup has actually happened. And `announceWrite` has to become public, so a test can stand in for a write made elsewhere.

I'm also adding an `updateDelay`, slept with `QCoro::sleepFor` inside `updateOrder`. That lets a test hold a request in flight while a tick arrives. The controller should not cancel the edit in the middle of its own update. It should set `_lookUpAgain` and look again once processing finishes. The tests should cover paid (including odd casing and padding like " PAID "), completed, cancelled, still-open and not-found cases. For each they should check the exact message text, whether the cart and editing were cleared, and that exactly one lookup ran per tick.